Sorting a sheet orders text columns by raw UTF-16 unit value after upper-casing. For Japanese data that order looks arbitrary. Hiragana and katakana do not sit where a Japanese user expects them. Full-width Latin letters land far from their half-width forms. Punctuation such as "_" and "-" falls wherever its code value puts it. Text sort keys should follow the Japanese locale's collation, still ignoring letter case. Looking up a column by name should use the same rule. The sort test should prove the new order holds, including for mixed scripts and widths.

Today the sort turns each text value into an ordered key. It upper-cases each UTF-16 unit and writes it as 1 to 3 UTF-8-pattern bytes, stopping at the first zero character, then ends the key with a zero byte. That order matches CompareNoCase, which is what CompareKeyText and the reference test use. The trouble is that this is code-point order, not anything a Japanese reader would call sorted. FindField also uses EqualsNoCase, so column lookup follows a different notion of equality than the one users will now see in sorting.

I mean to move all three onto the locale-based comparison: CompareLocaleNoCase, a matching sort-key appender, and EqualsLocaleNoCase. Precomputed keys stay, because comparing prebuilt byte keys is the whole point of AppendTextKey. Calling a locale comparison per pair inside the sort would be much slower. Truncating at the first zero character has to remain, since a value ends there. The key's own delimiting must keep the keys of a row self-delimiting when they stand back to back. I still need to check that the appender guarantees this.

The reference test now sorts with CompareLocaleNoCase. Its value list should gain entries where locale order and code-point order probably disagree: "A_B", "a-b", katakana "ニホン" beside hiragana "にほん", and full-width "ＡＢ". The index into the list should come from its size, not a hard-coded 12. The test is worthwhile only if the byte keys and the pairwise comparison agree exactly, ties included, across long shared prefixes and descending text keys.